When a file name can't be displayed exactly (for example a Latin-1 name) and the user accepts the save dialog without retyping it, the save lands on the file's real name. The dialog's overwrite question only checks the displayed name, so an existing file under the real name gets replaced without warning. Saving should always ask before replacing an existing file.

Right now `ChooseSaveLocation` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT`. If the dialog returns `wxID_OK`, it returns `proposed.PathWithNameOf(dialog.GetPath())`. The dialog's prompt is about the path it saw, which holds the shown text, for instance "caf\xE9.txt". `PathWithNameOf` then maps that name back to the exact bytes. So when something already exists at the exact name, it gets replaced and nobody is asked. The dialog can't be fixed to ask about the right file, so I ask myself after it returns. `ShownPathField` gains `ReplacesUnasked(chosen)`. It is true only when the name was left as shown, maps to a different name than the dialog saw, and something exists at that name. In that case I show my own yes/no question, defaulting to No, naming the exact path through `platform::ShownText`.

If the user says No, looping on `ShowModal` reopens the dialog so they can choose again, rather than giving up the save. Cancel still returns an empty string. A test should pin down five cases. A typed name never counts. A file at the shown name alone was already asked about. Nothing existing means no question. A file at the exact name does need asking. A plain name should never trigger the question.